Reading and writing JSON strings and checking HTTP header values all walk the text one byte at a time, testing each byte for quotes, backslashes, control characters or non-ASCII. Long runs of ordinary printable text, which is the common case, therefore cost a branch per byte in several hot paths. We want these scans to get through plain printable ASCII much faster. What gets accepted, rejected or escaped must stay exactly the same, and the speedup should be shared by all three places rather than written three times.

Right now `JsonReader::scan_string`, `append_json_string` and `is_valid_header_value` each have their own per-byte loop. Each stops at some mix of control bytes, bytes at or above 0x80, and a quote or backslash. What they share is a prefix of printable ASCII, 0x20 through 0x7E, with at most two extra bytes excluded. So I am adding one helper next to the other ASCII rules. It returns how many leading bytes of a string_view are in that range and are neither of two given characters. Each caller skips that many bytes and lets its existing loop handle whatever comes next. Because of that, none of the callers' rules move.

The helper tests eight bytes at a time. It loads each word with memcpy, which avoids alignment and aliasing trouble. It uses the usual subtract-and-mask checks for a byte below 0x20, a byte at or above 0x7F, and a byte equal to either given character. A borrow can also flag a later byte in the same word. That is harmless, because the fast loop only needs to stop early, never late. Once it stops, a plain byte loop finds the exact position, so byte order does not matter either. The word loop runs only while at least eight bytes remain, and the tail goes byte by byte.

Some edge cases need care. 0x7F ends the run, even though the JSON reader's own loop lets it through, so that loop must still handle it. The header check passes '\0' twice, which adds nothing beyond the control-byte test. An empty input should give 0. A test should compare the helper against a naive loop. It should cover lengths around 7, 8, 9 and 16. It should put a stop byte at every offset within a word, using 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and each of the two given characters. It should also try `a` equal to `b`.